The demo's music always starts from the beginning of the song. Nothing tells the main thread what is actually being heard, so visuals cannot follow the music. I want a way to start the song at the part being worked on, given by KEVO_FROM. I also want the main thread to know the position as heard and the music's row, note and end events.

Today music_start_file reads and checks the module and creates the player. It sets looping and the row and tick counting callbacks, stores the data and player globals, and opens the audio device with audio_callback, which renders straight from the player. The device gets the player from the top, and the main thread learns nothing about what is heard. I want the starting point taken from the environment through music_seek_from_env(player), which returns the start frame. That seeding needs to happen before the callbacks are installed, probably so a seek does not fire them.

The device then opens with music_sync_audio_callback, after music_sync_attach(player, start_frame), so the heard position and the events come through one path. Modplay uses the same path. On an audio_open failure the sync state must be undone with music_sync_detach(), and the globals cleared as today. Tests should pin the start position an env value gives. They should also check that a failed open leaves no attachment behind.